Answers files made on Windows are not read as the text they hold. Notepad saves UTF-8 with a byte order mark, so the first answer starts with stray bytes. Windows PowerShell 5 redirects output as UTF-16, so every answer is broken up by zero bytes. Users who prepare answers that way get wrong or rejected answers. When a file starts with one of these marks, the program should read the text the file holds as UTF-8. Bad UTF-16 should become U+FFFD. Files without a mark, and typed input, should be read exactly as today.

Today main wraps standard input in console::StandardInputBuffer and hands that straight to the istream the answers are read from. beam::readWord and readUnitWord work on bytes. A UTF-8 mark therefore becomes part of the first word. A UTF-16 file gives words full of NULs, and anything outside ASCII arrives as half code units. The fuzz harness wraps its FailingBuffer the same direct way, so it never sees input shaped like these files.

I want the fix below the word reader, as a streambuf that sits over the existing buffer. The reader and its many byte-level tests stay as they are. main and the fuzzer can each insert the same layer around the buffer they already have. The layer looks only at the start of the stream. EF BB BF is dropped. FF FE or FE FF switches to decoding UTF-16 of that byte order and emits UTF-8. Anything else passes through untouched. Rather than deduce a meaning for each byte, I keep the contract narrow: a mark only counts as the very first bytes, and only when it is complete. "\xEF\xBB" alone, "\xFEx", a lone "\xFF", and a mark after "m " are all data. For typed input at a terminal, main keeps the raw buffer, chosen through console::answersAreTyped(). Probably checking the first bytes there would hold back the first answer until more is typed, and a terminal does not send a mark anyway. The fuzzer always uses the marked path, because it reads as a file does.

The edge cases are mostly in UTF-16. Surrogate pairs must join into one four-byte UTF-8 sequence, such as D83D DE00 in big-endian. A high surrogate followed by something other than a low one yields U+FFFD, and the next unit is still decoded. A lone low surrogate also yields U+FFFD. An odd byte left at end of input yields U+FFFD too. A pair cut off by end of input yields U+FFFD. CR LF line ends, in both UTF-8 and UTF-16, must still end words cleanly. An empty file, or a file holding only a mark, gives no words.

The test drives the whole stack through a streambuf that hands over one byte per underflow, as a slow pipe might. That pins down that a mark or a code unit split across reads is still recognised. Each case reads words into an 8-byte buffer with readWord until the stream fails, joins them with "|", and compares against the expected text. This covers the pass-through cases, Notepad-style UTF-8, PowerShell-style UTF-16 in both byte orders, and the replacement cases.